The firmware update dialog's browse button opens a file dialog with no starting folder. Users who flash firmware repeatedly have to navigate back to their firmware folder every time, even though the app already remembers the last firmware file they picked and pre-fills it in the path field. The file dialog should instead open in the folder of the last chosen firmware file. If no file has been chosen yet, or that folder no longer exists, it should open in the user's home folder. The test should pin down all three cases.

Today `firmware_update_dialog::chooseFile` builds a QFileDialog with an empty directory, the filter "(*.contr *.dsp)" and an untranslated caption. After the user accepts, the chosen path goes into the line edit and is stored under the "FirmwareFilePath" setting. A new dialog already reads that setting back into its line edit, so the path is remembered. It just isn't used as a starting point for browsing. The fix in the dialog is to read the stored path, take its absolute folder, and pass that through `FileChooser::existingFolder`. That helper returns the folder if it is an existing directory and falls back to `QDir::homePath()` otherwise. I'm reusing the shared helper rather than writing another isDir check here, so every chooser in the app falls back the same way. The caption also gets a proper translatable `tr` string.

The current test, `fileChooserOffersFirmwareFiles`, drives the file dialog inline with a single-shot timer and only checks the filters, the line edit and the stored setting. I now need three file-dialog rounds, two of which cancel, so I'm pulling the timer logic into a static helper, `chooseFile`. It presses the browse button and records the dialog's `directory().absolutePath()` and `nameFilters()` into a small `FileDialogSeen` struct. It then accepts with the given path, or rejects when the path is empty. If no modal QFileDialog is active, the helper returns quietly instead of failing inside the lambda. That matters because a QVERIFY inside a lambda returning void wouldn't abort the test cleanly anyway. The helper also sends a mouse release after the press.

Ordering matters for the edge cases. The test has to start from a clean state, so it removes "FirmwareFilePath" first. Otherwise a value left by another test or an earlier run would change the first folder the dialog opens in. With nothing stored, the first dialog must open in the home folder. After accepting `chosen.contr`, I sync the QSettings object before reading it back, because the dialog writes through its own instance. A second `firmware_update_dialog` should show the stored path and browse in the temporary files folder. Then I store a path under a missing "gone" subfolder and sync again. Browsing must fall back to home, because the stored folder doesn't exist. An alternative would be to walk up to the nearest existing parent, but home keeps the rule simple and matches the other chooser.

One thing to watch: `directory()` returns the folder the dialog was given, so comparing it against `m_files.path()` and `QDir::homePath()` should hold as long as neither involves symlinks. Both should compare equal in absolute form, though that probably needs checking on the test machines.

The test must pin down the filter list, the home fallback when nothing is stored, the folder of the last chosen file on the next open, and the home fallback when that folder is gone. It should also confirm that the line edit and the stored setting still carry the chosen path.